Settings keys for the values beyond the classic ones, such as an item's note, must be able to hold any text a user types, including line breaks, leading or trailing spaces, percent signs, quotes and accented letters. Today every key is saved as it stands, so a text that no settings line can hold is refused and never saved. Such keys should instead keep their text in a percent-encoded form that fits on one line and reads back unchanged after a restart. A damaged encoding should read as the key's default and count as misread. Classic keys must stay exactly as they are on disk.

Right now readText asks the store for the key's section and name with defaultText as the fallback. readValue and isMisread convert that raw text with valueFromText, and writeValue saves settingText(value) untouched. Nothing depends on the key, so a note containing "\r\n" hits the store's rule against texts a line cannot hold. I want each key to say which form its text takes. Keys left as they stand follow the current path exactly. Percent-form keys encode on the way in and decode on the way out.

I could hide the encoding in the store itself, but that would rewrite the file contents of every classic key. I could also encode only in writeValue, but then readText would return an encoded stored value next to a plain default, and a default saved back would look like a change. So I'll keep readText returning the text in the key's form and pass the default through the same encoding. An absent key then reads as the encoded default, and saving it back unchanged counts as unchanged. Decoding moves into a small helper that readValue and isMisread share. Encoding can fail on broken UTF-16, and in that case I pass the text on untouched so the store still refuses it by name, instead of inventing a lossy form. When decoding fails, the helper yields nothing. The value then falls back to the misread or default text, which is plain, and isMisread reports true.

Tests should cover three cases. An absent key reads as its default "Thank you". A stored "a%20b%0a100%25" reads as "a b\n100%". A malformed "%4" gives the default and counts as misread. A round trip of a text with CR LF, spaces, a percent sign, quotes and "é" should check the exact bytes on disk and the text read back after a restart. The fuzz target should also confirm that arbitrary text under the note's key survives.